The simulated loop and voice device can't reproduce the conditions where the character highlight falls out of step with what is actually heard. Timers always fire exactly on time, and the voice is treated as heard the moment it is queued. Tests need two things: timers that fire late or early, as on a busy system, and an output with latency (Bluetooth-like) that reports how much of the queued voice has been heard. With those, tests can prove the highlight follows the heard voice without drift.

Right now CSimLoop::SetTimer arms a timer at m_now plus nElapse converted to micros, so every timer fires exactly when asked. CSimVoice::PlayAll schedules the done action at Now() plus the data length, and it has no notion of output latency. The sequencer is going to consult the output's clock through a new IVoiceOutput query. That query defaults to false, so the simulated device has to be able to answer it, or the new sequencer paths never run in tests. I'll add a configurable lateness to the loop and add it to every armed timer's due time. A negative lateness makes timers early, and that case matters because it can make the sequencer re-arm repeatedly.

For the voice, once the device has a clock (EnableClock with a latency), PlayAll records m_heardStart as Now() plus the latency and schedules the end at m_heardStart plus the length. Done then arrives only after the end has been heard. Without a clock the latency is zero, so timing is unchanged. GetHeardMs returns false unless the clock is on. Otherwise it returns Now() minus m_heardStart in ms. I round negative values away from zero so that a not-yet-heard voice never reads as 0 and gets lit a fraction of a millisecond early. Tests should check that each character is lit at or after its heard onset, within a small slack, for both late and early timers. They should also check that a stop issued before the voice is heard lights nothing.